The server now wants each call to come from a signed-in device session. The account-history tests still build connections that never sign in, so their calls are refused. Each connection these tests create needs to be signed in as a suitable device so the tests exercise real behaviour again.

In this test class, the two helpers build connections by setting only HostName and Port. One builds a TForm1 through its bagc connection. The other builds a standalone TBaglanti and opens it. Neither gives the server any identity. Since the server started tying calls to a session opened for a device, these connections probably get error answers instead of data. The other test suites are moving to the shared test::oturumAc helper, so I sign in with it rather than write a local routine like the benchmark ones do.

For the form, I sign in as the `cihaz` device already at hand. For the standalone connection, I use the device of `kimlik` and fall back to DEMO-MUSTERI when its BILGISAYARID is empty. That keeps a blank identity from opening a nameless session. The sign-in has to run before Open. The tests should confirm that history queries return rows again under the right device.